The same small routines are written out several times across the archive code. Turning an encoded record into a string, trimming, stripping and padding fixed-width fields with blanks, and reading a birth record's annotation number each have their own copy. The annotation-number check alone appears three times in this file: read a subject, rewrite a subject, remove an index entry. When these copies drift apart, the same record can be read differently depending on the path. I want each of these defined once and shared. Reading and writing archives must behave exactly as it does today.

Right now this file has its own `AsText`, which copies the bytes of an encoded record into a `std::string`. `CreateWithRecord` uses it to seed a missing file with record 0. The file that writes the temporary TMPR.ST1/TMPR.ST2 pair has another `AsText`, along with its own `Strip`, `TrimRight` and `PadRight`. The record-encoding file has its own `TrimRight` and `PadRight` too. None of these copies differ in any way that matters, so all of them can go.

The part I care about more is the annotation number. `ReadSubject`, `RewriteSubject` and `RemoveIndexEntry` each repeat the same test on `AnnotationNumber`: the field must be non-empty and all decimal digits, and only then is it passed to `std::stol`. Otherwise the code falls back to 0, which is the default annotation record. Record 0 of the births file is where a non-numeric field is expected. I'll move this into one `AnnotationNumberOf(const BirthRecord&)` next to `TextFileNumberOf`, with the same rule: 0 whenever the field is not a number. The blank helpers and `RecordText` will sit there too, so the file writing the temporary pair can share them. A file-local lambda would only tidy this one file, so the shared declaration is the better choice.

`RemoveIndexEntry` needs care. Today it calls `ReadAnnotation` only when the field is non-empty and all digits. A field like "00000" passes that check, so the code reads annotation record 0 and asks it for a text file number. I'll change the condition to "`AnnotationNumberOf(birth)` is not 0". That is the same as before for non-numeric fields. It also skips reading record 0, because the default annotation names no text file. In `DefaultAnnotationRecord`, line 4 is padded with blanks to 70 characters, so the characters that `TextFileNumberOf` reads there are blank. The result should therefore stay an empty text number, just without the extra read. I'll add a comment saying so.

The other callers need small edits. `CreateWithRecord` switches to `RecordText`. The record-encoding file switches to `PadRightBlanks` and `TrimRightBlanks`, which now take `std::string_view`. Existing callers that pass `std::string` still compile. The recall and registration writers switch to `StripBlanks`, `PadRightBlanks` and `RecordText`. `StripBlanks` must trim leading and trailing blanks only, as the old `Strip` did, and leave inner spaces alone. `RecallAnnotationText` depends on that when it joins the four lines.

Tests should pin down the following:
- `AnnotationNumberOf` returns 0 for an empty field, an all-blank field and a field mixing digits with letters or blanks.
- It returns the parsed value for a plain digit string.
- `PadRightBlanks` never truncates a longer input.
- `TrimRightBlanks` and `StripBlanks` touch only the space character.
- `RecordText` preserves every byte, including ones above 127.
- Reading, rewriting and removing a subject whose birth record carries no annotation number still falls back to the default annotation.
- Removing such a subject still yields a blank text file number.